Two behaviours of the file-info model have no tests and could break unnoticed. First, a GPS line of exactly 255 bytes, counting its line break, is the longest the extraction writes. It must be read whole, so the altitude's last digit is not lost and the next line still parses. Second, the channel-suffix table that `getBackPath` uses to find a recording's sibling files and channel index is only partly covered. Each row should be checked for its two siblings and its channel number, across every extension and both letter cases.

The GPS loading in `KoFileInfoModel` probably reads the cached extraction line by line with some fixed limit. A line at exactly that limit is where an off-by-one would show. The line break could take the last byte, or the read could stop one short, so the final field would lose its last character. That final field is the altitude. I want a test built so that a cut would change the outcome. I take a valid line whose altitude is 0.000001 and pad the latitude field with leading zeros, inserted right after the timestamp and comma, until the line is 255 bytes. The padding leaves the latitude value unchanged, so it still reads as 31.208333. If the "1" is dropped, the altitude becomes zero, so the test asserts the altitude is greater than zero. A second, ordinary line follows with altitude 2.0. It checks that no leftover bytes from the long line are glued onto it and that exactly two samples result. I also assert the padded line really is 255 bytes, so the test cannot silently drift away from the boundary.

For `getBackPath`, the existing tests probably pick a few names. I would rather walk the whole suffix table as data rows. The single-letter channels A, B and C each get eight extensions: .MP4, .mp4, .mov, .MOV, .avi, .AVI, .TS and .ts. The three-file naming _00, _01_b and _02_c gets .MP4 and .MOV. For each row, the other two members are the expected siblings, in table order, and the channel index is one-based. I build the single-letter sibling lists in a loop so their order follows the table rather than being typed by hand.

The path head is a bare timestamp under "/v/", chosen so the name falls outside the time-window rule. That keeps the suffix table as the only thing being exercised. I start the index at -7, which no real channel uses, so the test also fails if the function forgets to write the index at all.

Both tests go into the existing test class next to the other `getBackPath` and GPS tests, using the `cachedRecording` helper already there. I change no production code here. If either test fails, the reader or the table needs a look separately.